Every screen has to handle its own title graphic and menu. The base screen only knows how to show a background image. So each screen that wants a header sprite or a menu has to load, draw, update, and free these itself, and it has to silence the menu on entry itself. I want the base screen to take care of an optional header image and an optional menu.

Right now TScreen's only graphic is Image. Kill resets that image, Draw blits it or clears the screen when there is none, and Logic is an empty inline virtual. So the header and menu plumbing is probably repeated in each derived screen. I plan to give the base two optional shared pointers, Header (a TSprite) and Menu (a TMenu), forward-declared in the header so that only the .cpp pulls in gui/menu.h and gui/sprite.h. A small HeaderLoad builds the sprite from Game().ImagePath + file + Ext at the given x and y. Draw then renders the background, then the header with alpha blending, then the menu on top. Logic moves out of line and calls Menu->Manage. CoreStart calls Menu->ManageNoSound before flushing input, so entering a screen does not trigger menu sounds.

Every step checks for null, so screens with neither member behave as they do now. Kill calls Menu->Kill before resetting it, and it also drops Header. Derived screens that override Logic, Draw or Kill now have to call the base version, or they lose the menu. Each override still needs a look. A test should check the draw order, that a screen with no menu is left unchanged, and that Kill leaves both members null.